An update workspace marks itself as in use by holding an exclusive lock on its folder. On a network file system, locks on directories may not hold, so another process can reclaim a live workspace as a dead one's leftovers. The lock needs to work there too.

Today Workspace::create opens the new folder with O_DIRECTORY and calls flock on that descriptor, and reclaim_workspaces skips any folder it cannot flock. A network file system locks only regular files opened for writing, so a directory lock cannot be relied on there. The fix is to create a lock file inside the workspace with O_EXCL, open it read-write and flock that. The Workspace then keeps two descriptors, the folder and the lock. If creating or locking the lock file fails, the folder is no longer empty, so the cleanup has to call remove_folder rather than unlinkat with AT_REMOVEDIR.

In reclaim, a missing lock file (ENOENT) means a process has not created it yet, or died before doing so. Its pid still guards that window, so reclaim goes on to the pid check. If the file exists but is not a regular file, is not owned by us, or is already locked, the folder is skipped. Any other open error also means skip. The reclaim test now has to hold a workspace the way a live update does. That means opening the lock file for writing, creating it if needed, and locking it, then checking that reclaim leaves that folder alone.